When a chart file lacks its image entry, the chart tool only says "A carta não indica a sua imagem." It does not name the chart or say what is missing, so a user with many charts cannot tell which file to fix. The message should name the chart file and explain that the [Geral] section has no BitMap key, or that the key is empty. Separately, read errors on a chart file currently show accented Portuguese text garbled, and they should show it correctly.

Right now CreateChart reads the chart with ReadChartFile and then passes only *chart and fromCp1252(file.BitMap) to LoadChartBitmap. That function builds the image path under ChartFolder() and fills `problem` according to the case. For an empty bitmap the message is generic, because LoadChartBitmap has no idea which chart it is handling. The other problem messages include the image path, but with no BitMap value there is no path to show, so the message ends up naming nothing.

My plan is to add a chartFile parameter, pass fileName through from CreateChart, and update the declaration in the header to match. The empty case then names the chart and states that the [Geral] section has no BitMap key or that the key is empty. I can't tell those two situations apart from an empty string, so one sentence covers both. I could instead append the chart name to every problem, but the not-found and not-loaded messages already point at a concrete image path, and their wording in the tests would change for no gain. So I'm limiting the change to the empty case.

In the catch block around ReadChartFile, e.what() currently goes through QString::fromUtf8. The rest of this code treats reader text as CP1252, so I'll switch it to fromCp1252, which keeps accented messages from showing up garbled. In the test BitmapProblemsAreReportedAndTheChartDrawsNothing, the empty-bitmap case needs to expect the full text, including folder + "/C0.Carta" and the line about [Geral] and BitMap.